When the taming gate fails to install, the status already says a Rex entry is "not held back", but the next-unlock report and the players' /unlocks chat command may still count it as a coming unlock. Both should agree that nothing is held back, so neither admins nor players are misled.

Today, a refused hook on kCanTame makes the status line read "taming Rex_Character_BP_C: not held back, the taming gate is not installed". I suspect "Quellwarden.status next" and the /unlocks command still build their answers from the configured entries rather than from what is actually in force. In that case they would report a pending Rex unlock that can never apply. The fix is to have both answers use the same "is this gate installed" check as the status line, not to keep a separate filter for each. That way the three views cannot drift apart. The code behind them still needs a look to confirm where each one gets its list.

The existing test covers this case, so I'll extend it. Its config needs "PlayerNotices" present so the chat command is active. I'll build the config with qw_test::config_text, using Rex at 24 hours and wipe 1700000000, instead of kRexLocked. The test should pin the exact texts "next taming unlock: none, nothing is held back" and "Nothing is held back.". It should note how many messages were sent before /unlocks, so it reads only that command's reply.